The app publishes itself on the desktop session bus, but it has no way to raise desktop notifications. When a notification appears and the user clicks it, the main window should come back from the tray, the same way a tray restore does.

Right now App::Run builds the DesktopBus from a set of hooks and starts it on QDBusConnection::sessionBus(). Nothing talks to the freedesktop notification service. I want a separate DesktopNotifier object that App owns, built right after the bus on the same session connection. I'm keeping it out of DesktopBus on purpose: that class is the service we export, while notifications are a client talking to someone else's service. The click callback posts WM_TRAY_RESTORE to the frame, so activation goes through the restore path the tray icon already uses and I don't have to add a second way of restoring the window.

Teardown order matters. The callback captures `this` and reads frame_, so ~App resets notifier_ first, ahead of desktopBus_ and frame_. That way a late activation signal can't reach a destroyed frame. The header needs a forward declaration and a unique_ptr member, and the notifier class itself has to be written. A test should check that an activation signal leads to exactly one WM_TRAY_RESTORE on the frame, and that nothing is delivered once the notifier has been destroyed.